While a live run plays in the simulation dialog, the whole dialog is repainted on every timer tick, about 20 times a second. Every button, slider and static text label redraws constantly, even when nothing about it has changed. On top of that, each read-out is rewritten on every tick whether or not its value moved. This wastes drawing work and can make the controls flicker. Only the drawn panes (track, the two axles, the G-G plot and the three bar gauges) should refresh on each tick. A read-out should repaint only when its text actually changes.

Right now `OnTimer` calls `Invalidate(FALSE)` whenever the run isn't paused, and `OnPause` does the same when the run resumes. That invalidates the dialog's entire client area, so every child control inside it gets repainted along with the panes the paint handler draws. `WriteReadouts` adds its own churn: it builds the list of `DialogText` items and calls `SetDlgItemText` for each one on every tick. Each call makes its static redraw even when the string is identical to what is already displayed.

My fix is to invalidate only the regions the paint handler actually draws. Those are `m_TrackRect`, the two `m_AxleRects`, `m_GGRect`, and the strip where the three gauges sit. I'll call `InvalidateRect` with `FALSE` for each, matching the existing no-erase behaviour. The gauge rectangles are currently written as literal `CRect`s inside `DrawGauges`. I'll lift them into named constants so the paint code and the invalidation code share one source for those numbers. The throttle, brake and steer gauges are stacked vertically and share the same left and right edges. So one rectangle from the throttle's top-left to the steer's bottom-right, grown by a pixel on each side to catch a gauge outline, covers all three. The two small gaps between gauges come along, but that costs little. I'll put the logic in one helper so `OnTimer` and `OnPause` stay in step. I'm not using `RedrawWindow` with child exclusion, because I want to say precisely what the paint covers rather than depend on clipping flags.

For the read-outs, I'll keep a per-dialog vector of the strings last written, indexed by position in the `texts` list. I'll resize it to match each call and skip `SetDlgItemText` when the new text equals the stored one. There's one edge case: a freshly resized vector holds empty strings, and a read-out whose first text is genuinely empty would then match and never be written. So I'll skip only when the stored text is also non-empty. Empty read-outs then get rewritten each tick, which is harmless. Indexing by position assumes `BuildLiveReadouts` always emits items in the same order. That seems likely, but I'll check it.

The header needs the new helper declared and the `m_ShownTexts` member added, with `<vector>` included. I also need to confirm that no other paint path depends on the full invalidation. The paused case doesn't depend on it: while paused, nothing gets invalidated anyway. And if a pane rectangle moves later, only the shared constants or members need updating.

For tests, I'd take screenshots of the live dialog paused and of the progress run. That lets me check that panes and gauges still draw fully, with no stale edges at the gauge outlines, and that read-outs still show current values after a pause and resume. A check that resuming actually refreshes the panes would also be worth pinning down.